Writing a Motion JPEG film to a name the user picked goes through its own save path. That path ignores a failed write of a frame or header and treats links and devices unlike the project's other file writes. A film should land only when every byte is written. A link the user chose should be written through, and a device or pipe should keep its node.

WriteFilm opens a QSaveFile and writes the head, every frame and the movie atom. It never checks what write returns. Only commit() reports failure, so a short write is judged by QSaveFile's error state alone. The project already has a shared writer in platform/filewrite, which knows about devices, pipes and links. That writer now takes an EFileLink rule. The film's path is a name the user chose, so WriteThrough fits: a link to a regular file gets the new bytes and stays a link, as QSaveFile did. A device or pipe, named directly or at a link's end, is written in place, and a pipe that no one reads refuses the write at once.

I'll switch to CFileWriter with EFileLink::WriteThrough. I'll check IsOpen, check every Write, and return false on the first failure, before Commit, so an existing film stays as it was. The QSaveFile include goes away. Tests should pin down three cases: a film written through a link to a regular file, a failing device reported as failure, and no stray files left beside the target.